When a statement reads a view whose query gets merged into it, the statement does not pick up the facts that expression typing recorded while compiling the view's query. Those facts are the view's LIKE predicates, its special-register and current-date marks, its null-literal mark and length, and the constant-area bytes of its literals. A statement reading such a view should carry the same marks as if it had written the view's query itself. Without them, later stages plan for a statement that looks simpler than it really is.

Today qmviewmrg records the view's stored root in the table reference (TRF_VIEW) and then merges the view's query into the reading statement. The typing state in ctx->typing covers only the reading statement's own expressions. The view's expressions were typed when CREATE VIEW ran, and nothing from that pass is kept in the stored image, so the reader never learns of them. The fix has two sides. At image time, qmviewimage writes the current typing state into spare root words 22 to 30. At merge time, right after the root is known, the reading statement takes those words back. Re-typing the merged expressions would mean running typing over the copied trees a second time, so carrying the noted state through the stored root is cheaper.

Merging cannot be plain assignment, because a statement may read several views and also have marks of its own. The rules are: each register mark and the date mark becomes 1 if the view's word is nonzero, and is never cleared. The null length takes the maximum of the two. Constant bytes are summed. The LIKE lists are joined with qqlcat. Word 30 is an expression list, so the tree copier must copy it for statement kind 0. That list can reach an expression list that is already being copied, through an operand's column list, so the copier has to tolerate meeting an in-progress expression list instead of failing with -19220.

A test should compile a plain query and a query over a view that contains CURRENT_DATE, CAST(NULL AS CHAR(7)), a LIKE and CURRENT_USER. It should check the reader's LIKE list, the date mark, exactly one register mark, the null mark with length 7, and more constant bytes than the plain query.